The test checking that a hanging ps is cut off and ended sets up its fake ps by hand. It writes a script into a temp dir, prepends that dir to PATH, and puts PATH back afterwards itself. If anything throws first, PATH stays changed for later tests, and any tool the test did not fake still resolves to the real system one. Fake-tool setup should be shared, isolated and reliably undone.

Today the test writes a shell script called ps that appends its pid to a file and then execs /bin/sleep 600. It marks the script executable and calls setenv to prepend the temp dir to the old PATH, falling back to "/usr/bin:/bin" when PATH is unset. It restores PATH only after process_command and system_processes().process_table() return. That restore is not exception-safe: a throw in either call leaves PATH pointing at a dead temp dir for every later test. Prepending also means the real search path stays behind the fake, so a lookup the test did not anticipate silently reaches a real tool. I want the shared FakeToolDir helper to own this. Its directory becomes the whole search path for the test, it probably restores PATH in its destructor, and it offers a scratch() area for the pid file. The hanging body comes from hangs(), so the "never answers" script is written once rather than per test.

The assertions stay as they are: command is nullopt, the table is empty, and every recorded pid must be gone. The pids file is still read with read_file. That helper now treats a read that throws after opening, as a /proc file of an exiting process can with ESRCH, as unreadable and returns an empty string instead of propagating the throw.